When a tool project is opened through a symbolic link, or its stored resource paths contain ".." after a linked folder, the tool resolves ".." lexically rather than the way the operating system does. The project folder, the build record and log beside it, and the resources found can then point somewhere other than the file that was actually read. Paths should follow the links the way the system does, so outputs and records land beside the real project file. The names of the build log and record should also come from one shared definition.

Today ReadToolProject keeps the given path as is and takes the folder from fs::absolute(path).lexically_normal(). The resolve lambda in ResolveStoredPath joins folder and stored path and calls lexically_normal. FindResource does the same for the first candidate. lexically_normal drops "a/.." without looking at the disk. If "a" is a symlink to a directory elsewhere, the system would go to the parent of the link's target, so the normalized text names a different place. That is the cause: the resource that matches is not the file the system opened, and the project folder is not where the system finds the .twp.

I plan to pass each path through buildoutput::PathThroughLinks before normalizing, so that any ".." that follows a link is resolved the way the system resolves it. Canonicalizing everything with fs::canonical would also work, but it would replace every link in the path with its target and would fail on paths that do not exist yet. I apply it to project->path itself, not only to the folder, because the record, journal and log paths come from the .twp path and should sit beside the file that was read. For FindResource only the i == 0 branch is normalized now, so only that branch gets the new call. Absolute stored paths (starting with '/') stay untouched in resolve. BuildLogPath moves to buildoutput::ProjectFilePath with E_ProjectFile::Log, which matches RecordPath and JournalPath in the build record.

Tests should cover three cases. A project opened through a directory link whose stored path contains "link/../x" should resolve to the system's location. The record and log paths of a linked project should land beside the real file. BuildLogPath should still give the ".build.log" name, assuming ProjectFilePath keeps that extension, which I still need to confirm.